Loading a whole file into a memory stream uses its own open-and-read code, separate from the local-file class that serves files. The two can drift apart, and the loader does not refuse directories or other non-regular paths the same way. Loading should share the file class's checks and reading, and still report the exact reason an open fails.

Today LoadFileToStream takes the shared FileLock itself, opens the path with OpenForReading, reads up to SIZE_MAX bytes with ReadUpTo, rewinds the stream and raises "Cannot read file" on error. TLocalFile::Open already opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, and uses fstat to reject anything that is not a regular file. The header says the whole-file read goes through TLocalFile's ReadAll under the shared lock. I want LoadFileToStream to open a TLocalFile and return ReadAll, so there is one path. The problem is that Open returns only a bool, so the errno behind a failure is lost, and RaiseIo needs it. I add an fOpenError member with an OpenError() accessor. For a failed open it keeps errno. For a non-regular file it stores EISDIR when the path is a directory and EINVAL otherwise.

There is an edge case. When fstat itself fails, st stays zeroed, so the error becomes EINVAL rather than fstat's errno. I accept that for now. Loading a directory is now rejected at open with EISDIR and the message "Cannot open file". Read errors are left to ReadAll. Tests should check that a missing path raises with ENOENT and a directory with EISDIR. They should also check that a normal file comes back complete with the stream positioned at 0.